During a long calculation the application calls ProcessMessages so that its progress gauge and caption keep repainting. This also lets the user click buttons, type, or close a window while the calculation is still running, so handlers run in the middle of it. What is wanted is a way to keep repainting and timers going while user input and close requests are ignored until the calculation finishes.

Today TApplication::ProcessMessages just calls QCoreApplication::processEvents, which delivers everything that is waiting, including key presses, mouse clicks and close events. A calculation that pumps events to refresh its gauge can therefore be re-entered by a click handler, or lose its window part way through. I want a sibling, ProcessPaintMessages, that runs the same event pump but swallows input. I could disable every form or use processEvents with ExcludeUserInputEvents. Disabling forms would change how they look and what their state reports. The flag does not cover QEvent::Close from the window manager.

So I'll install a temporary application-wide event filter around the processEvents call. It drops keyboard, shortcut, mouse, wheel, context-menu, touch and Close events and lets everything else through. It lives on the stack and is removed afterwards. A test should check that a paint still happens while a click or a close request during the call runs no handler and leaves the window open.